Height fields can be loaded from Targa, PPM and PGM files, but not from PNG. Many terrain generators write 16-bit greyscale PNGs. Those files should load by name as well, matched by their ending in any case, and keep every 16-bit level exactly.

Today the comment on loadHeightFieldByName describes the rule for reading a name. ".ppm" anywhere in the name, case-sensitive, wins. Otherwise ".tga" anywhere in the name is read as Targa. Only a name with neither of those is taken by its ending, and the only ending recognised that way is ".pgm". Everything else gives WrongFileType with hfFileType 0. I want ".png" handled the same way as ".pgm": checked by the ending, in any case, and only after the PPM and Targa checks. That leaves the existing classification unchanged. A name like "hill.pgm.txt" still has no type, and a name containing ".ppm" is still read as PPM. The header comment needs to list PNG next to PGM. The WrongFileType comment elsewhere should stop claiming there are only two types.

A new readPng reads greyscale and colour-mapped PNGs and stores samples the way readPgm does, at the levels POV-Ray 3.7 reads. Tests should check three things: a mixed-case "hill.pNg" loads with type 2, every 16-bit sample of a PNG survives exactly, and unsupported PNG kinds are refused as Incompatible.